The two-workstation test for the medical agenda limit screen ("one pair saved at once gives one row") depends on timing. The other workstation's insert of the same doctor and date stays uncommitted for a fixed half-second sleep, and then commits whether or not this workstation's save has reached it. On a slow machine the save may come after the commit, so the race the test is meant to exercise never happens and the test passes without proving anything. The test should make the save actually meet the uncommitted insert on any machine, and fail if it does not.

Right now the test opens a second connection, "estacao2", on its own std::thread. That thread opens a transaction, inserts the limit row for doctor '0004' on 2026-03-20, sets a promise, sleeps 500 ms, commits and removes the connection. The main thread waits on the future, opens Tfrmcadagendalimite, fills in the fields, clicks btgravar and then joins. If opening the form and saving take longer than the sleep, the other insert is already committed by the time ours runs. The save then goes down the plain "row already exists" path and never runs into the concurrent insert. If the sleep is made longer, the test gets slower and is still not guaranteed to overlap. Nothing reports whether the overlap took place.

The recipes test has the same pattern and is moving to testing_support::HeldRows from support/race.h, so I am using that helper here too rather than adding another wait. I give it the database path, the password, our own connection id from "select current_connection from rdb$database", the statement prefix we expect to block ("insert into cdagendamedicolimite") and a lambda that performs the other workstation's insert. waitHeld() replaces pronto.wait(). join() returns whether our statement was actually seen waiting on the held row before the helper committed. I probably need to check in race.h that join() also commits and cleans up the connection in the failure case, so that a test that never blocks does not hang or leak "estacao2".

The connection id has to come from DM().bdqhm(), the connection the form saves through. Any other connection would make the helper watch the wrong attachment. The prefix must match the form's real insert statement. If the form ever writes with update-or-insert or merge instead, it would never match, and join() would report a failure.

The test should assert EXPECT_TRUE(outra.join()) with a message saying the save never met the other insert. It should keep the existing checks: no messages shown to the user, and a single row with its quantity as the test already expects. The includes for future and thread are then no longer needed.